Some source files have drifted from the project's formatting style. Includes are not in alphabetical order, and several calls are wrapped by hand where the configured column limit would lay them out differently. The sources should match what the formatter produces, so that later diffs show only real changes.

In this dialog file the include for platform/ui/notices.h sits between classic_font.h and dialog_border.h, which breaks the sorted order of the platform/ui block. The call in TdlgConfirmSend::SetFigures that sets lblQuestion's text breaks after the QStringLiteral and puts .arg on a continuation line. The formatter would rather break right after setText( and keep the string and the .arg together on one line. This is layout only. The question text and the qulonglong(figures.Recipients) argument stay exactly the same.

Other files have the same drift, such as the btnStop geometry call, the lambda in Memo1Change and a benchmark's selection and MedianRounds calls. So I will rerun the formatter across the tree rather than fix lines by hand, which would miss some and go stale again. No behaviour changes. A build plus a format check in CI is enough, and a unit test would add nothing.